The class table model source is not laid out the way the project's formatting style expects. The header list and the one-line `rowCount` are wrapped differently from how the formatter would lay them out. Other sources are being brought into line with the same style. This file should match it too, so the formatter reports no changes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `kCabecerasCuentas` is wrapped into three lines of two headers each, aligned in padded columns. `ModeloClase::rowCount` is spread over a four-line body even though it holds a single return. The formatter's configuration allows a wider line, and it probably collapses short function bodies like this one onto one line. It would also pack the header list three per line, with padding after "Alumno" and "%". Other files are getting the same treatment: `ModeloPasos::rowCount` and `columnCount` become one-liners, and includes are sorted. So this is reformatting to match what the tool produces, not hand-tuning.

I keep the content identical. It is the same six header strings in the same order ("Alumno", "Total", "Aciertos", "Errores", "%", "Gráfico"), and the same `parent.isValid() ? 0 : int(filas_.size())` expression. `columnCount` keeps its multi-line body in this hunk, so I leave it alone. No test needs to change. The existing model tests, and running the formatter in check mode with no output, are what should confirm this.